Array dialogs (display and input arrays) run their own copy of the form dialog loop, and the copy has drifted from it. When a key step returns a negative result, a plain form dialog ends with that status, but an array dialog records it as its last action and keeps looping. Array dialogs should end the same way, and they must still refresh their row statics after every program run and every key step. The code that completes a new row also appears twice in the array interpreter, and the two copies should not be able to drift apart.

DialogDisplayArray::runArray repeats DialogF::runFields almost exactly. It returns the status at once if one is set and clears currentEvent. It begins the current field, then loops until an event: it runs interprete while a program is pending, and otherwise calls enterKey and stores the result in lastAction. If there is no current field it reports an internal error and returns DLG_ERR_PAIRS. It differs in two ways. It calls writeStatics after each program run and after each key step. And it never looks at the sign of enterKey's result, whereas runFields stores a negative result in status and returns it. So a key step that should end the dialog is ignored inside an array. The display doDialog and the input doDialog both go through runArray, so both are affected.

I could add the negative check to runArray, but that keeps two loops that can drift again. The only thing the array loop really adds is the statics refresh. So I will give DialogF a virtual afterStep that does nothing and that runFields calls after each program run and each key step. DialogDisplayArray overrides it to call writeStatics and drops runArray, and both doDialog methods call runFields. In runFields the hook runs before the negative return, so the statics are written even on the step that ends the dialog, as they were before. The header comments need updating: runArray's declaration goes, afterStep gets a comment, and the runFields comment should say that a negative key step ends the run with that status. The keyinput header is probably needed for what enterKey uses now that this file no longer reaches it through the old loop; I still need to check that.

Inside interprete, CA_COMPLETE_ROW and the else branch of the case that drops an untouched new row both contain the same block. It runs statusInput, and on failure redisplays the current field, clears program and returns 0. Otherwise it sets currentEvent to the row-completed event, clears DF_NEW_ROW, and calls displayEnterable when currRow is below rowCount. I will move this into a protected completeNewRow that returns false on failure, so each caller becomes a check of DF_NEW_ROW followed by an early return of 0. The DF_NEW_ROW test stays with the callers because the first branch of the second case clears that flag itself. In that branch the dropped row is cleared and rowCount goes down, and completion must not also run there.

For edge cases: when no program is pending, a missing current field still has to reach the internal-error path, and I need to check that runFields reports it the way runArray did. When status is already set on entry, no statics are written in either version.

Tests should check that a negative key step ends a display array and an input array with that status, and that the statics match the row counts after each step. They should also check that a failed statusInput on a new row leaves the row new and stops the program, and that a successful completion raises the row-completed event and refreshes the enterable display.